When a saved status-window position such as "120, 340" is read back, the window does not go where it was saved. The second coordinate is probably never read. Positions should round-trip correctly. There should also be a trace of where the window actually appears, to help diagnose placement issues.

In sts_ParsePosition, every character that is not a digit, space or tab is turned into a space. The text is then scanned with str_ParseInt, passing flags 0. So "120, 340" becomes digits separated by blanks. With flags 0, str_ParseInt probably does not skip leading blanks. That means the second call, which starts at the space after the first number, fails, and y stays 0. An input with leading blanks would lose x as well. Passing SI_BLANKS to both calls should let each parse step over whitespace. I could trim or split the string by hand instead, but the parser already has a flag for this. I still need to check in str_ParseInt how SI_BLANKS handles tabs, since tabs are kept in the text. I can also fold the nested if into one line.

For diagnostics, I'll log the coordinates reported in UIM_STATUS_SHOWN through log_Srv, next to where g_sts.lastX and g_sts.lastY are stored. Tests should cover "120, 340", leading spaces, tab separators, and a single number leaving y at 0. In every case place should still be 9.